When I confirm moving jobs while the job list is still reloading, the confirmation closes the dialog but nothing gets moved. The request is silently dropped, so the jobs stay where they were and I get no feedback. The move should wait for the reload to finish and then run, ending with the usual result notice. Separately, when the same failure (for example CUPS being unavailable) repeats on every refresh, each repeat pops up as a new alert. A repeat with nothing in between should only refresh the status line. It should count as a new alert again only after a success in between or after I dismiss it.

Right now `confirmingWhileAReloadRunsMovesNothing` pins down the drop. With the model in `isLoading()`, clicking `confirmButton` closes the dialog, the model goes idle, `lpmove` is never called and no notice or alert appears. A user who confirmed a move can't tell it was lost. Rejecting the confirm would be no better, because the reload is the app's own doing and the user made a clear choice. So the model should hold the confirmed move and start it once the reload finishes. The test should check that the model reports `isMoving()` right after the confirm. It should then wait, with a generous 20'000 ms limit since both the reload and the moves run, until `isBusy()` clears. Finally it should see exactly two `lpmove` calls for the jobs in the fake setup, plus a notice and an open `noticeAlert`.

The second problem is in `aNoticeWithTheSameTextsIsANewAlert`. Today a second failing refresh with identical texts gets a fresh `noticeIDText`, which the QML takes as a new alert. That is noisy when a refresh keeps failing the same way. I want the notice ID to stay the same when the same failure comes straight again. The alert counts as new only after a successful refresh in between, and that still holds while the old alert is up. The test flips `setLpstatExecutable(true)` for one refresh and back to false to get that success. The dismiss case needs the same intervening success before the next equal failure, so I expect it to still open a second alert.

Edge cases are a failure that follows a success but has the same texts as the one before it, which must get a new ID, and a move queued behind a reload that itself fails. That last one probably needs its own look at what notice wins. Other parts of the model, such as the job roles, are being touched as well, so I'll keep these tests focused on notice identity and the queued move.